Start-up is slower than it needs to be because building the application icon reads every PNG size of it, from 16 up to 256 pixels, before any window is shown. Most of those sizes are never used in a session. The icon should look the same in title bars, task bars and menus at every size it is asked for, but each picture should be read only when something actually needs that size, so that start-up does not pay for sizes nobody asks for.

Today `applicationIcon()` registers the icon resource and then calls `QIcon::addFile` for each of the eight sizes in 16, 22, 24, 32, 48, 64, 128, 256. Reading all of those up front is the costly step of start-up. Only one or two sizes are usually requested, so the rest of that work is wasted.

Tweaking the `addFile` loop, for example by trimming the size list, cannot defer anything and would lose the sharp sizes. So I plan a small `QIconEngine` subclass in an anonymous namespace and return `QIcon(new ResourceIconEngine)`. Its `pixmap()` picks the smallest listed size that is at least as large as the requested width and height, and falls back to the largest (256) otherwise. It loads `:/icons/lajes-N.png` into a per-size map on first use, and scales with `KeepAspectRatio` and smooth transformation only when the loaded size differs from the request. `paint()` draws that pixmap into the rect. `availableSizes()` reports the square sizes so that Qt and the platform can still ask for exact matches. `clone()` copies the engine, cache included. Mode and state are ignored. A missing file just gives a null pixmap, and the load is retried on the next call. The file needs `<array>` and `<map>`.

A test should check that `availableSizes()` lists all eight sizes. It should also check that asking for an exact size returns that size without scaling, that asking for a size between two files (for example 40) uses the larger file scaled down, and that asking above 256 scales up from 256. Finally it should confirm that a request for 16 does not load any of the larger files.